When a check result is turned into a row outcome, every response header line is appended to the outcome log one at a time. The log vector can regrow repeatedly while this happens. Building an answer should need at most one growth of the log per result, so that checks running in a loop avoid needless allocation churn.

AddAnswer returns early when StatusCode() is not positive. Otherwise it pushes a "StatusCode = …" entry into outcome.log. It then pushes each line from ResponseHeaderLines(), and it sets outcome.datum from any line that starts with kLastModified. The vector grows geometrically, so a result with many header lines pays for several reallocations and moves of the strings already in it. The final size is known up front: the current size, plus one for the status line, plus the header count. A single reserve of that sum covers the whole loop.

To compute the count I need the header vector before the loop. I bind ResponseHeaderLines() to a const reference once and then iterate that same reference. This probably avoids a second call, and it keeps the count and the loop reading the same container. The early return on a non-positive status code stays before the reserve, so a failed result leaves the log untouched. An empty header list still reserves exactly one extra slot. Behaviour is unchanged, so the existing tests on log contents and datum should still pass. The point worth pinning down is that the log order stays the status line first, then the headers in order.